A client can resend its current name as often as it likes: only real name changes count against the name-change allowance, so identical repeats are never throttled. Every name a client sends should count against the allowance, whether it changes anything or not.

Today the allowance is charged only once a profile message turns out to carry a different name. Repeats of the current name are compared and dropped without spending a token, so a client can keep sending them with no limit. The fix I want is to take the token before the name is looked at. I prefer that to adding a separate limit for repeats, because one allowance keeps one rule and one log line, "sends name changes too fast".

The test NamesAreToldOnlyWhenTheyChange has to follow. Its earlier part sends the first name and then repeats it twice. Under the new rule those messages take three tokens, not one, so the loop of ten alternating names should now see between NAME_CHANGE_BURST - 3 and NAME_CHANGE_BURST - 2 changes. The upper bound leaves room for at most one token refilled during the loop. The comment must say that every name sent counts before it is compared. The test still expects the "1 ignored" log line and the cut-short message to be ignored as before.